The finder window lets me hear any tone or drum sound by holding its result row, but that is all it does. When I find a sound I like, I cannot keep it. There is no way to add the selected result to my favourites, and no way to drop it into a song as a clip. I have to note the name, then go and select the same sound somewhere else. I want a keyboard shortcut, Ctrl+D, that adds the selected row to the favourites, and a way to send the selected row into a song. Ctrl+D has to work even while the search field has focus.

Today FinderWindow takes a FinderAuditions struct of five function pointers. It keeps its own held_ vector of drum notes, with kToneHeld standing for a tone. PressRow writes the row's program and bank, or its kit and note, into ctx_.state and plays it. ReleaseRow pops the oldest held entry and ends that note. A file-local PreloadResult copies the state and preloads the hovered row. None of this gives the window a value for "the sound of this row" that another feature can use. That gap is why neither favourites nor clips can be reached from here.

The favourites window will need the same press and release bookkeeping that the finder has. So I am moving it out into a shared HeldSounds helper, built from the context and a SoundAuditions struct that the form set defines once and gives to both windows. That means deleting FinderAuditions, ReleaseRow, the held_ vector and kToneHeld. The release callback of the list then calls held_.Release(), and a press calls held_.Press with a SoundChoice. HeldSounds probably keeps the oldest-first order that ReleaseRow had, because a second mouse button can press another row before the first button comes up. That needs a look when I write it.

Everything new revolves around a single SoundOf(row). It builds a SoundChoice from the current scope's module type, map and drums flag, then fills in kit and note, or program and bank. Hover preloading then becomes PreloadSound on that value. That is better than keeping the ad hoc state-copying helper next to a second conversion. SelectedClip wraps the current row as a ClipRequest with SoundName(sound) and default clip options. It returns nothing when no row is current or the row is at or past rowCount(), because a model reset can leave a stale index behind.

For the song side I will use the shared MidiClipBar under the list, giving it SelectedClip. It needs refreshing when the current row changes and when the results model resets, so its enabled state follows what is selected. The tone and drum windows get clip bars or menu items the same way. Favourites come through a QShortcut for Ctrl+D on the window that calls AddFavourite with the selected sound, and does nothing when no row is selected. I could have put this in keyPressEvent instead. But the search field would eat the key first: on Linux, QLineEdit's bindings treat Ctrl+D as delete, and it claims it through ShortcutOverride. So I install an event filter on Edit1_ that swallows the ShortcutOverride for exactly Ctrl+D. The window shortcut then fires wherever focus is, and every other key still reaches the line edit.

Elsewhere, the header needs the new members and includes. The form set builds the finder with kRowAuditions, and it is still created after the windows it plays through, so it is destroyed before them. The favourites window also has to open on request.

Tests should pin several behaviours. Ctrl+D with focus in the search field adds the selected row and leaves the text unchanged. Ctrl+D with no selection does nothing. SoundOf gives the right kit and note in drum scope, and the right program and bank in tone scope. The clip bar refreshes after a new search resets the model. Pressing two rows and releasing twice ends both sounds in the order they were pressed. A press while the scope is stale still searches again instead of playing.